Writing printer data to the simulated spooler's folder gets slower as the state grows. A value written repeatedly to one printer costs far more when another printer beside it holds thousands of values, even though nothing about that other printer changes. A write should cost what it changes, not what the rest of the state holds. The folder's reader also accepts some state texts its own writer never produces, such as a printer named twice after a list is cleared, or a value following a form. These must be reported as damaged state until reset, like other damage.

Today every change to the spooler state goes through `FormattedStateLength`, which returns a single total: the byte length of the whole formatted state. The length sink already avoids building the text, costing a step per field. But it still walks every record of every list, so each change costs time in proportion to the state. The store probably uses that total to decide when the changes appended after the whole state have grown enough to write the state whole again. That bookkeeping is what makes a three-byte write beside a printer with many values expensive.

I want the length to be known without re-measuring. I will change `FormattedStateLength` to return a structure with the length of each list (printers, forms, drivers, ports, monitors, profiles) and a `Total()`. The store then keeps that structure and adjusts it by the length of only the records a change adds and takes away, measured with a small per-record `LengthOf` helper over the same append functions the writer uses. I am not caching just one total. A block of changes can replace a whole list with a "clear" line, and then the store needs that list's old length to subtract. Per-list lengths give that directly. Recomputing on demand would bring back the cost I am removing.

This only works if the text the reader accepts is exactly the text the writer would produce for the records it reads. Otherwise the lengths tracked while reading disagree with the file.

So the parser has to get stricter. Numbers are accepted only as the writer writes them: no leading zero and no "-0". The lists must come in the writer's order, both in the whole state and in each block. I will describe that order in one table together with each list's "clear" name and line tags. It keeps the old journal's "write" lines in their slot between forms and drivers. A "value" line must follow its own printer's record, not a form, driver, profile or "write". A printer named twice must be rejected whatever stands between the two names, including a "clear printers" line. In a whole state, "clear" lines do not belong at all.

The same rule matters for blocks of changes. If the reader accepted a block whose printers repeat across a clear, the next change's "set" line would leave a file the reader could not read back.

The cost test should write the same value many times, 1000 writes, to the fixture's shared printer in two folders. One folder has a second printer with 1000 values. The other has `kCostSizeRatio` times as many. The test asserts with `CostsLessThan` and `kCostGrowthBound` that the large state's writes cost less than that bound times the small one's. Each run takes the state from its folder once, points the spooler at its folder with `SetSimulatedSpoolerDir`, and uses a fresh run byte so every write really changes the data. Afterwards the test sets the directory back to the fixture's folder.

The damaged-state test gains three cases that must come back as a clear error until reset. The first is a whole state with a clear followed by a duplicate printer. The second is the same inside a block after a good state. The third is a value after a form in a block. Test helpers that build states need updating to construct printers from `SpoolerPrinter` and reach values through `values()`. The text tests should compare `Total()` with the formatted size, and should check that the per-list lengths match what the text holds.